Monster::drawUnder and Monster::draw each repeat the same preamble: the placed and world-can-draw guards, the frame lookup, the half-size formula and the texture fetch. If one copy changes and the other does not, the shadow and the sprite can drift apart in size or frame. The two should share one definition of "which picture, how big", and tests should be able to query it too.

Right now drawUnder and draw both return early if the monster is not placed or worldCanDraw() is false. Both then call currentFrame for set, frame and size factor, return early if that fails, and compute half as (footprint + 1) × corpseScale × size × factor × Cell. The texture comes from g_creatureArt[family].frames[set][frame]. The only real difference is what each does afterwards: drawUnder draws a dark offset shadow at a lower alpha when the monster flies, and draw tints by color and fades a dying corpse. The duplication is the hazard, since a change to the sizing in one would leave the shadow mismatched with the sprite.

I'll pull the shared part into a const member, drawnFrame(float &half), which returns a pointer to the texture, or nullptr in the same three cases as before. It writes half only on success. I'm returning a pointer rather than passing out a bool and set/frame because the callers only need the picture, and a null result reads naturally as "draw nothing". Both callers start half at zero and bail on null, so behaviour is unchanged. The declaration goes in the header with a comment. A test should pin that an unplaced monster, or one with no frames in its set, yields null, and that half matches the formula for a placed one. The header comment also covers the no-drawing case; that guard is worldCanDraw(), so a test there would need to control it.